The edit control carries its own code for two jobs that other edit controls also need. One is placing an attached label around the control for each label position. The other is painting across the whole window, frame and client area, through separate canvases. Other controls want the same label placement and window painting without copying this code. The edit control should use shared code for both and should behave as it does today, including while it is being destroyed.

Today TKavEdit declares the TLabelPosition enum itself, and UpdateLabel works out the label's left and top from labelPosition_ and labelMargin_ in a ten-case switch. For every position it measures the caption width on the label's canvas. It also creates two TControlCanvas objects lazily, one covering the whole window and one for the client area. DrawOnWindow hands the window canvas origin 0 and the client canvas origin minus the border width. I'm moving the enum and the placement into the attached_label header, so UpdateLabel becomes a single PlaceAttachedLabel call with the control's bounds built from GetHeightEx. The canvas pair moves into a WindowCanvases object. That object is owned as one unique_ptr and created in the constructor, not on first use, and both ClientCanvas and DrawOnWindow delegate to it.

Building it eagerly has a cost: during destruction the member can already be gone while a WM_PAINT or a text measurement still arrives. So WMPaint returns early when canvases_ is null, next to the existing expired and handle checks, and GetTextSize returns 0 in that case. Code that names the lp... values probably keeps compiling through the new include, but that still needs a look. Tests should pin down that each label position gives the same bounds as before, with the default margin and a nonzero one. They should also check that border and client painting keep their offsets.